Saving a ghost file reports failure as a bare string, where empty means success. It also does its own write-beside-and-rename. This differs from how the record book and other savers now report and replace files. Ghost saves should report through the shared status type and use the common file replacement, so a failed save leaves the old file intact.

Right now writeGhostFile in this header returns a std::string. The contract is that it writes beside the path, renames over it, and returns empty text on success. RecordBook::save is moving to Engine::Status and FileUtil::replaceFile, and the FileUtil death test pins down how replaceFile behaves. A failure at any step, such as a write past the file size limit or a rename onto a folder, leaves the old bytes as they were and no temporary file behind. Keeping a hand-rolled rename for ghosts would duplicate that logic and its failure handling. It would also keep the string-means-error convention alive in one more place.

So the header includes Engine/Base/Status.h, the declaration returns Engine::Status, and the comment points at FileUtil::replaceFile. The readGhostFile precondition stays as it is. The definition's body has to build its bytes and hand them to replaceFile. Callers that test for an empty string probably need to switch to ok() and message(), which still needs a look. A ghost test should check that a failed write keeps the previous ghost.